When a second network simulator is started on a TCP address that another one is already listening on, opening it fails, and the tests should pin down an error that names the address and port it could not listen on. The net links also report success with a constant of their own rather than the success code shared with the rest of the project. The wanted outcome is one success code everywhere, and a bind failure whose message starts with "cannot listen on TCP" followed by the address and port, so that a clash is easy to find.

Today every TCP test compares the return of `tcp_open`, `rmlx_init` and the request helper against `net_ok`. Failures are checked against `net_socket_failure`. The RMLX tests, the simulator program test, the probe and the bench all do the same. The probe and the bench pull the whole link layer in through one `net/net_links.h` header, and the bench also includes `app/connect.h` and a checksum header under `serial/`. So the networking code has its own success value, separate from whatever the other layers return, and callers that mix layers have to know which "ok" applies where.

I want the links to return the shared `result_ok` so that one success value means the same thing across the project. This is a rename at every call site, not a change in behaviour. Each assertion that expected `net_ok` now expects `result_ok`, and the failure cases still expect `net_socket_failure`. I could leave `net_ok` as an alias of the shared value, but then both names would live on in the tests and the next reader would not know which one to use. Renaming everywhere is cleaner. The header split goes along with it: the probe asks for `net/rmlx.h`, `net/socket.h` and `net/tcp.h`. The bench asks for `net/rmlx.h` and `net/tcp.h` plus `net/udp.h` and `net/socket_capture.h`, and takes the checksum from `codec/frame_checksum.h`. Each file then includes only the parts it uses.

The second part is the diagnostic. The test first starts a simulator at `localhost` through the fixture's `start_at`. I want to see what happens when a second `NetSides` is opened with a `NetSidesConfig` whose `tcp_address` is that same `localhost`. `open` should return false and fill its error string. I still need to look at how `NetSides::open` reports a failed listen now. Probably it does not put the address and port into the text, and it probably needs to format them in before the system's reason.

For the new test I check that the error begins with "cannot listen on TCP 127.0.0.1:9101: ". I compare only that prefix, using `rfind` from position 0, because the system's reason that follows can differ between machines. Streaming the full error into the failure output makes a mismatch readable. The port 9101 is the simulator's TCP port as the test expects it. If that default ever moves, this test should move with it.

The tests have to cover more than this file. The RMLX fixture's `open()` helper and its synchronisation, framing, malformed-datagram and size-limit tests all assert the old constant. So do the simulator program test's discovery, open and request checks. The probe's `check` calls and the bench's `ConsoleLink::open`, its `compare` lambda and its latency loop compare against it too. All of them change together, or the build breaks. The expected log lines, timings and wire captures stay exactly as they are.

What the tests must pin down is that behaviour is unchanged under the new name. A TCP request still goes out as bare text and the reply still comes back whole. A late reply is still read by the next request. A hang-up still ends in `net_socket_failure`. Each link still closes only its own socket. The one new guarantee is the listen-failure message and its prefix.